Starting the devices is slower than it needs to be. Device discovery starts only after every device page has been built, so its connect delays add to start-up time. Start-up should be faster, and the start-up benchmark needs a signal for when each device finishes connecting, with its result, so connect time can be measured.

In start_devices, manager_.init_devices(c, this) builds the device pages first. Only after that is discovery attached to kDiscoverySlot and manager_.start_discovery() called. Any waiting discovery does before connecting is therefore added on top of page construction. I plan to attach the discovery slot and start discovery first, then call init_devices, so the connect delays run while the pages are being built. A comment will explain the order. One thing I still need to check is that discovery does not reach into the pages or the containers in c before init_devices has filled them. If it does, results that arrive early would need queuing or would have to be dispatched through the event loop. My guess is they already are, because the delays run in the discovery thread.

For the benchmark I am adding a device_connected(page, result) signal to CMainWnd. It is emitted from page_operation_done when op is Connect. It has to be emitted before the WriteMacros early return, because that return drops every other operation. The startup code will replace FirstPaintReporter with a BenchReports object, which probably listens for this signal. A test should check that the signal fires exactly once per connect, with the right page and result, and that the WriteMacros handling works as before.